The renamer decides in several places whether two file names are "the same name", and it does not decide it the same way everywhere. The plan check folds raw name bytes itself. Move ordering and the same-entry test decode names to text first. Names in other encodings than UTF-8, which an undo can give back, can then read alike and be confused, so a move may wait for the wrong move or for none. All these places should fold names one way, and tell names that are not UTF-8 apart by their bytes.

In this file, `foldInto` lowercases ASCII bytes directly. It switches to `FoldedName` once it meets a byte of 0x80 or above, and it returns false when the name is not valid UTF-8. `view` turns a `QByteArray` into a `string_view`. `OrderMoves` instead builds its keys from `QFile::decodeName` plus `FoldedName`. `isSameEntry` compares `decodeName(...).toCaseFolded()`. Decoding bytes that are not valid UTF-8 probably yields replacement text, so "a\xe9" and "a\xe8" can produce one key. Folding by `toCaseFolded` may also not match `FoldedName`.

I'll move the byte folder into namefold as `FoldNameBytes`, replacing `FoldedFileName`. Any remaining callers of `FoldedFileName` still need a look. I'll use a shared `ViewOf` here instead of the local helpers; `readFolder` and `CheckPlan` keep their logic.

In `OrderMoves` the key becomes the folder bytes followed by the folded name. A name that is not UTF-8 instead gets a NUL and then its raw bytes. A NUL cannot occur in a file name, so such a key never equals a folded one. The map becomes a `std::unordered_map` keyed by string, and `try_emplace` marks duplicate old names with -1, as before. `isSameEntry` returns false if either name fails to fold, so it never treats a name that is not UTF-8 as the same entry as another name.

The test should create "a\xe9", "a\xe8" and "z", then move z to "a\xe8", "a\xe9" to n1 and "a\xe8" to n2. All three moves must finish as Done, leaving "a\xe8", n1 and n2. That only holds if z waits for the move off "a\xe8" and not for the one off "a\xe9".